The object listing is only tested with an encoding tag made of plain ASCII letters, so nothing shows what happens when a frame's tag has a byte outside ASCII. Tags come from arbitrary file data, and such a byte must not break `objects --json` or the JSON report, since the JSON writer expects valid UTF-8. The wanted behaviour is clear: JSON keeps each tag byte as the character with that value (0x80 becomes "\u0080"), while the text table and the warning on standard error show it escaped as \x80. The test should pin this down.

The test's unknown frame currently carries the tag "WXYZ". With an all-ASCII tag, the JSON row, the text table and the "unknown encoding" warning all pass whether or not non-ASCII bytes are handled. I will change the fourth tag byte to 0x80. That is the lowest byte outside ASCII and is never valid UTF-8 on its own. The trailing 0 stays, so the frame still differs from the blank frame's last five bytes.

In ObjectsJson the encoding field already goes through ByteText, so that row should come out as "WXY\u0080". The Report class is different: it puts finding.chunk and FindingLine(finding) into its JSON unchanged. A finding about an unknown encoding can carry tag bytes, so a raw 0x80 there would probably make nlohmann::json throw when the report is dumped. I will pass both fields through ByteText as well and add a comment that tag bytes in a finding are kept as the characters of their values. While editing ObjectsJson I will also drop the orNull lambda, which now serves only the frames field, and write that null check inline like its neighbours.

I am choosing a byte-to-code-point mapping for JSON over the \x80 escape used in text. The mapping is one-to-one, so a JSON consumer can recover the exact bytes, and it produces valid UTF-8. Putting a literal backslash sequence inside a JSON string would be ambiguous with a tag that really contains a backslash. Dumping with a replacing error handler would also avoid the exception, but it would lose the byte value.

The test should pin three things. Row 8 of the JSON must have the encoding "WXY\u0080". Standard error must contain the warning for BMP 15 frame 0 with the quoted tag "WXY\x80". Row 8 of the text table must end in WXY\x80. The expected table line is getting long, so I will split it across two string literals. Whether FindingLine itself escapes the byte on standard error, or something else does, still needs a look. The test checks only the visible result.